Searchable PDFs produced by the OCR save have no test showing that encryption and passwords are honoured. A user who saves an OCR page with 128-bit RC4 encryption, print rights, and user and owner passwords needs the text layer to read only with the user password. It must stay hidden with no password or the wrong one, and the file must be a valid encrypted PDF.

SaveAsPDFOCREx takes OCR options plus a PdfDocumentRequest that carries Encryption, Rights, UserPassword and OwnerPassword. The existing tests cover pages with and without a dictionary and the OCR session, but none checks the encrypted path. I want one that proves the OCR text layer is written into the encrypted document, not left beside it in plain form. I'll draw a page with "Secret total" at 300 dpi, save with kPdfEncryption128BitRC4, kPdfRightCanPrint, "user" and "owner". I'll expect the returned recognised text ("Secret  total", with the double space the engine gives), and GetStat() should be OK.

For the output I'll rely on outside tools rather than our own reader, so the check stays independent. ExpectQpdfCheckPasses with the user password confirms the structure. pdftotext with -upw user must find the words. With no password, or with "wrong", the output must not contain them, and I fold stderr in so an error message simply counts as "not found". Finally the raw bytes must contain /Encrypt, which shows the file itself carries an encryption dictionary; it is the -upw user check that guards against pdftotext failing for some unrelated reason and the negative checks passing by accident. If the test fails, the fix probably lies in how the OCR save hands the request to the PDF writer. That still needs a look.